In the key application list, a line given plain text with no icon is currently treated as a file path: the text is replaced by a shell display name, and a small icon is looked up for it. Lines without an icon should show their text unchanged, while program paths still show their display name and icon.

Today CAppCheckList::AddItem overloads a null icon to mean "the text is a path". It calls SHGetFileInfoA, swaps the text for szDisplayName and takes ownership of the small icon. So any caller that just wants a text line without an icon gets a shell lookup on that text instead. The callers in this page also lean on that overload: FillActions and OnAdd pass the path whenever no icon is available. I'd rather make the intent explicit than keep guessing from the icon. AddItem should mean "this text, this icon (possibly none)", and a separate AddPath should do the shell lookup. Both can share one private AddLine that stores the Line and sends LB_ADDSTRING.

Here, FillActions and OnAdd must call AddPath with the path when the icon is null, and AddItem with the name otherwise. Other callers of AddItem still need a look. Ownership must hold: only the path lookup sets ownIcon, so FreeIcon never frees a caller's icon. If the lookup fails, the line gets an empty name and no owned icon. A test should pin down three things. A null-icon item keeps its text verbatim and owns no icon. A path line shows the display name. Both kinds coexist in FillActions.